Several inventory tools each carry their own private copy of the same helper that turns a version's two 32-bit words into four dotted parts. One copy lives in the tool that reports on an executable's fixed version record, and another in the requests tool. The copies can drift apart, and a fix to one will not reach the others. The formatting should be defined once, in the version-information area, and every tool should share it. The text and JSON output must stay exactly as it is today.

In this file a local Dotted(ms, ls) builds the version as "ms>>16 . ms&0xFFFF . ls>>16 . ls&0xFFFF". Text() calls it twice, once for the file version and once for the product version, taking the words from the fixed record at kFfiFileVersionMS/LS and kFfiProductVersionMS/LS. Json() calls it once, for fileVersion. The requests tool has a byte-for-byte identical Dotted for the version records it prints. The same cleanup is also moving other duplicated readers out of the tools: request lists, the system file index, and the machine store. So this is one more piece of logic that belongs next to the data it formats, not inside each command.

I am putting the shared function as DottedVersion in verinfo/strinfo.h. This file already includes verinfo/verinfo.h, so I only need the new include, and then I delete the local copy and switch the three call sites. I thought about keeping a thin local wrapper named Dotted, but that would still leave a per-file definition to keep in step, so I call the shared name directly. The shared function has to match the old arithmetic exactly. That means shift and mask on unsigned 32-bit values and plain decimal std::to_string for each part, with no zero padding and no width handling. Then a high word such as 0xFFFF still prints as 65535, and all-zero words print "0.0.0.0". I also need to check that nothing else in the tools directory still defines a static Dotted that could clash or shadow the new name, and that strinfo.h does not pull in a different DottedVersion overload.

A test should take a fixed record with known words and check the text lines "file version: a.b.c.d" and "product version: ...". It should also check that the JSON fileVersion string is identical to today's output, including edge words of 0 and 0xFFFFFFFF. The requests tool's "version" line should show the same values for the same words.